The built-in Mandelbrot and Julia formulas only handle double and extended precision. When a formula runs in arbitrary precision, the built-ins have nothing to iterate with. Their start/seed and bailout parameters are read only as long doubles, and no per-context numbers are ever created or freed. Deep zooms that need more than extended precision therefore cannot use the built-in formulas. I want them to work in arbitrary precision too, at the formula's digit count, taking their parameter values from the parameters' texts. The pixel counts should agree with a plain reference iteration, and nothing may leak when setup fails.

Today TBuiltInFormula::Iterate handles Precision 0 with IteratePixel<double> and Precision 1 with IteratePixel<long double>, and does nothing for any higher value. InitContext zeroes the 128-byte block and writes long doubles for start/seed and bailout. DoneContext is an empty inline, because nothing in the block needs freeing. TFormula::InitContext calls the built-in's InitContext without a digit count. The arbitrary-precision case lacks both storage and a loop.

For storage, I keep the three cells at bdStart, bdStart + 4 and bdBailout, but in arbitrary precision they hold THugeFloat pointers. Each number is built with the formula's digit count, clamped to HugeMinDigits..HugeMaxDigits. I set the value with SetText from the parameter's text rather than from a long double, so that digits beyond extended precision survive. A missing parameter gives "0", as before. Construction can throw, so each number sits in a unique_ptr until it is stored. On any exception, DoneContext frees what was stored and the exception is rethrown. DoneContext deletes the three cells and nulls them, and does so only for Precision >= 2 and non-null Data. On the TFormula side, InitContext must pass GetDigits() and free the allocator block if the built-in throws. TFormula::DoneContext must also call the built-in's DoneContext before freeing.

For the loop, I could reuse the IteratePixel template, but the huge numbers are not value types. They live behind pointers in the context and are driven through a stack-based THugeProcessor that the caller passes in Second. So IterateHuge reads Z and Pixel through ContextValueOffsets[2] as pointers, and returns early if the processor or any pointer is null. Mandelbrot (Kind 0) starts z at the start value with c as the pixel; Julia does the reverse. The iteration works on the stack and uses no temporaries. It computes |z|^2 and compares it with the bailout, then forms 2·re·im + cIm. Next it exchanges registers to square re and im, subtracts, adds cRe, and stores both parts back. I have to track the stack picture with care, so I note it in comments, top first.

The rule differs from the float loop, and the header comment must say so. The starting z is tested first. The count is k for the first z_k beyond the bailout, and the last round's result is never tested. MaxIter is clamped to at least 1. The context hooks (init, loop, orbit when OrbitWrite is set, final) run the same way through FracCallContextCode, but with the processor as the second argument. The periodicity check goes through HugePeriodicityCheck once remaining drops below PeriodicityThreshold. StopFlag ends the loop. IterationsDone is maxIter - remaining. OutsideFinal runs if the loop exits with iterations remaining, and InsideFinal if they are exhausted.

The fixture code also needs work. The test fixture has to set digits on the compiled formula and initialise the huge context values. It must create a processor and pass it to Iterate, and set pixels with SetExtended.

Tests should compare the huge-precision count against a long double reference that follows the same rule: test before the step, and return k. They should cover both Mandelbrot and Julia over a spread of pixels, including points that escape at once (k = 0) and points that never escape (MaxIter). A further test should confirm that periodicity checking leaves the counts unchanged, as the existing double/extended test already does.